When a material use is entered with a total shared by area, the dialog's check of later days' stock can pass even though the save then refuses it for a small shortfall, such as 0,001 kg. The check should test the same amounts the posting books, so the user is told up front and nothing gets written.

Right now LaterDaysShort adds a single ledger change for the whole use, NeededBase over the material factor. PostMaterialUse books something else. For each field it books a separate withdrawal, either that field's area share of the total or its own dose, and each is cut to a thousandth on its own. With a total, those per-field cuts can add up to a little more than the single figure the check uses. The later-day check then passes, and the entry's save, which tests the booked withdrawals, finds a shortfall. The check also runs before use.total is set from TotalOf, so as things stand it probably falls back to the dose in any case.

I'll move the per-field computation into a shared FieldWithdrawals in the ops layer. PostMaterialUse and LaterDaysShort both use it, which keeps the two in agreement. Patching the check's arithmetic separately would drift again. ReadUse and LaterDaysShort therefore need the fields passed in, and the call in Button2Click changes to match. The later-day check moves after the refused return and after use.total is set. The test should buy the stock back out on kDay + 1, give a total of 500,001 kg, and expect the 0,001 kg shortfall message with no felhanyag rows written.